ohmilka-code reads and writes colour bands and places values in the E series, but it cannot handle surface-mount resistors. It cannot read a printed marking such as 472, 4701, 4R7 or the EIA-96 code 01C. It cannot say which marking a value would carry, either. Users need both, through an `smd` command that reads one or more markings and an `encode … --smd` option. When no marking exists, they need the nearest ones. Separately, the `series` output names the neighbouring values but not how far off they are. Users want that gap as a signed percentage, in text and in JSON.

Today runOneCall dispatches only decode, encode and series. Both refusals, for a missing command and for an unknown one, list exactly those three. optionList treats only those three as known commands when it filters the option table. So a new `smd` command has to go into the dispatch, into both refusal texts in English and Czech, into the `known` check and into both usage texts. Otherwise `smd --help` would list every option, and the error messages would hide the command. seriesCommand builds its below and above texts from ohmsText alone, so the user sees 4.7 kΩ and 5.1 kΩ but has to work out the distance from 5 kΩ themselves.

For reading markings I rely on readSmdMarking, which returns a list of readings plus a problem code. A marking can honestly mean more than one thing. "10R" is 10 Ω as an R code and 1.24 Ω ±1 % as EIA-96, because R also serves as an EIA-96 multiplier letter. So I print every reading with its system name and join them with "; ". Guessing one would be wrong. In JSON each reading carries its system, ohms, a tolerance_percent that is null when the system has none, and the text. The system name in JSON is always English, so scripts do not change with the language. Each problem code maps to its own message. The unknown-letter message lists the valid multiplier letters, and the catch-all message lists the accepted forms.

Several markings on one call are handled one by one. A bad one goes to err with the ohmilka-code prefix and sets the status to 2, and the loop carries on. The good ones are still printed, and a bad marking never hides the rest. With no markings at all, I refuse with a usage error that gives examples.

For `encode VALUE --smd` I branch early in encodeCommand, before band parsing. The value goes in normalised. Bands, tolerance and tempco mean nothing for a printed code, so giving any of them is refused and the message names the option. For each system that smdMarkings reports, I print the marking if there is one. If not, I print a line giving the nearest marking below and above with their ohms, or "none" at the ends of the range. JSON needs nested objects that can be null, so JsonObject gets an `object` member that takes an optional. The exit status follows the band encoder's convention: 0 if any system marks the value, 1 with a message on err if none does.

For series I compute percentDifference(value, below) and the same for above once per series. That rounds to 0.1 % with halves away from zero, exactly when the numbers fit and in long double when they do not. signedPercentText uses the true minus sign "−", a plus for positive gaps and no sign for zero, and the language's decimal separator. Both percentages also go into the JSON as below_percent and above_percent. The fuzzer should feed its input to readSmdMarking too, since this is a new parser over user text.

Tests should pin these cases. The "10R" ambiguity, in text and in JSON. A run with one bad marking among good ones, which exits 2 but still prints the good line. `encode 4k7 --smd`, which has 3- and 4-digit markings but only EIA-96 neighbours (65B and 66B). A tiny value such as 0R0001, which no system marks and which exits 1 with "none below". The 49R9 case, which the 3-digit code cannot hold exactly but the 4-digit code can. The series lines in English and Czech with −6 %/+2 % and −1,3 %/+1,1 %, and the JSON percentages.